The TCP helper tests have two weak spots. The split-message test sends the second half of a request after a fixed 20 ms sleep, so it never proves that the reader really was blocked waiting for more. On a slow machine it may not even exercise that path. The failure check covers only a failed write. A read that fails on a bad descriptor is not checked to return an error with EBADF. The test should control its timing from what the reader has actually consumed, and it should cover failing reads as well as writes.

Right now ReadsWaitsForAMessageSplitAcrossWrites sends "R 0x0", starts a thread that sleeps 20000 µs and then sends the rest, and calls reads on the main thread. Nothing ties the second send to the reader having taken the first part. If the main thread is slow to reach reads, or the scheduler shifts things, both halves may already be waiting when reads runs. The test then passes without ever checking the wait. The sleep is a guess about timing, not a condition.

I want to flip the roles. The reader goes into its own thread that stores rc. The main thread waits until the socket has nothing left unread, using ioctl FIONREAD on p.b and waiting for zero, and only then sends "0000010\0next". Once the first part is consumed, reads has nothing left to read and can only be waiting for more data. I poll with testsrv::Eventually from server_helpers.h rather than a fixed sleep, so the test is as fast as the machine allows and still bounded. This adds the sys/ioctl.h and server_helpers.h includes. The checks on rc being 12, the buffer, and Rest being "next" stay the same.

For failures, the current errno = 0 / compare / check errno sequence is clumsy. I'll use simtest::Try and simtest::Fails(EBADF), which probably capture the return value and errno together. I'll apply them to writes(-1, …) and add readn(-1, text, 2), so a failing read is held to the same rule. The comment changes to say a failing read or write fails the call with its errno.